When many stored torrents load at startup, every add posts its own full-list refresh to the window, and every state update posts its own progress update. A thousand torrents can mean a thousand rebuilds of the whole list, and the UI stalls. At most one pending refresh and one pending progress update should wait in the window's queue at a time.

Today NotifyTorrentAdded and NotifyStateUpdate each call PostToWindow with a lambda that runs Refresh or UpdateProgress. Nothing stops these posts from piling up. Both handlers read the session at the moment they run, so a single queued one already covers every add or update that came before it. I'll keep one atomic flag per kind. The poster sets it with exchange(true) and skips the post if it was already set. The handler clears the flag before doing its work, so an add that arrives during a Refresh still queues a follow-up.

The tricky case is work that never runs: no window, no dispatcher queue, a TryEnqueue that fails, or a throw. If the flag stayed set in any of those, notices of that kind would stop for good. Checking a return value from PostToWindow isn't enough, because the queue can also drop the lambda later without running it. So I'll put the flag-clearing in a shared_ptr'd destructor that the lambda captures. I'll also make PostToWindow return bool and update the header comment to describe the coalescing. Tests should check that repeated notices before a run produce one call, that a notice after the run queues another, and that a failed post lets the next notice through.